Several source files carry their own private copies of the UTF-8 encoding and decoding routines: the HTML entity decoder, the character-masking code and the encoding module. The copies differ in small ways; for example, one has no single-byte branch. I want one shared implementation that every caller uses, so a fix or change lands once and all callers behave the same. Entity decoding must give the same UTF-8 output as today.

Right now `decode_html_entities_utf8` hands a file-local `append_utf8` to `decode`. That copy writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. The masking code has its own near copy that starts at the two-byte form, plus a private `sequence_at` decoder. The encoding module keeps an inline version built on `put_utf8`. A shared encoder and a shared reader are now declared in the encoding header, so I drop this file's copy and call the common one. I wrap it in a small lambda rather than passing the function name. The template parameter then stays a plain callable, and the call still resolves if the name ever gets overloaded.

The shared encoder has to keep the single-byte path, because an entity like `&#65;` must still yield a plain "A". This copy never checked surrogates or values past 0x10FFFF. Whether `parse_reference` filters those still needs a look, so that the output doesn't quietly change. A test should pin down ASCII, two-, three- and four-byte numeric references, named entities, and text with no '&' passing through unchanged.